All program state sits in one flat `SharedState` with dozens of loose globals. The record count is stored apart from the record store and has to be kept in step by hand; every test fixture repeats that, and a mismatch would go unnoticed. Loaders such as the coefficient reader and the WOD commit get the whole state when they only need one part of it. I want the state grouped by purpose (loaded file, calibration, viewing cursor), with the record count always taken from the records themselves. Echo-channel output must stay exactly as it is.

Today `SharedState` is a flat bag: `gDataLoaded`, `gLoadedKind`, `gNumChannels`, `gChannelIds`, `gChannelHex`, `gRecords`, `gRecordCount`, `gInputFileName`, `gStartTime`, `gCollInterval`, `gCoeff`, `gCurrentRecord` and the `kCoeffRows` constant all sit side by side. The echo-channel test builds its fixture with `StateWithRecord`, which marks a WOD file as loaded, fills the channel ids, wraps one record in `RecordStore::FixedLength(record, len)` and then sets `gRecordCount = 1` by hand. That last line is the real weakness. The store already knows how many records it holds, and every fixture has to repeat the number. The WOD CSV fixture sets it to `records`, and the panel harness sets it to 2.

My plan is to group the fields by who owns them. File contents go in `loaded`, the coefficient table and its row count go in `calibration`, and the current record goes in `cursor`. The count becomes a call, `loaded.gRecordCount()`, worked out from `gRecords`, so it can no longer drift. I could keep the flat struct and just add a helper to sync the count. But then loaders like `LoadCoefficients` and `CommitWodFile` would still get the whole state when they only need one part. Passing `st.calibration` and `st.loaded` makes clear which part each one touches. `kCoeffRows` moves to `Calibration::kCoeffRows` to sit with the table it sizes.

Next I have to check that the derived count matches every number that was set by hand. In `StateWithRecord` the store has one record of `len` bytes, so it should report 1. `ThreeChannels` builds `6 * records` bytes at length 6, which gives `records`. The harness writes bytes for two records at `2 * channels`, which gives 2. I still need to look at how `FixedLength` behaves with a zero-length record. The fixtures here never pass an empty record, but a derived count must not divide by zero.

Everything else is mechanical. Every reader and writer of these fields has to change: the echo panel, the graph list, WOD CSV export, the window harness, and anywhere that assigns `gRecordCount`. The assignments go away entirely. Readers that used the field must call the function instead. The CSV test already compares progress callbacks against the count, and it should keep doing that through the call.

In this test file only the access paths change. Rows go through `st.calibration.gCoeff` and ids through `st.loaded.gChannelIds`. The out-of-range index is set through `st.cursor.gCurrentRecord = 5`. Clearing the channels goes through `st.loaded.gNumChannels = 0`. The long `Description` loop gets wrapped to fit the line width.

The tests should keep their current expectations, because they pin the behaviour that must not change. Each position is converted with its own id but labelled by its position row. Output stops at `kEchoLines`. Channel positions that fall outside the 4-byte record read as 0. A dual-range id 28 at the last position gives 0 instead of reading past the record. A record index beyond the store gives zeros for raw output, and zero channels give an empty list. If these pass unchanged after the regrouping, the move did not alter behaviour. The out-of-range cursor case matters most here: the cursor now lives apart from the store, so nothing ties it to a valid index.